This file carries its own private case-insensitive comparison for window class names, although the project already has a shared comparison of text that ignores letter case. Two versions of the same rule can drift apart. Window class lookups should use the project's common comparison. Matching should stay the same: case ignored unless an exact match is asked for.

Today HasClass reads the window's class name into a 64-byte buffer. When exactCase is set it compares with strcmp. Otherwise it calls SameClassName, which walks both strings applying std::tolower to each character and then checks that both ended together, so a prefix never matches. I want to drop that helper and call SameText from core/Components.h instead. Keeping a second copy of the rule here is the only reason the file needs <cctype>. Before switching, I still need to confirm that SameText accepts plain char pointers, ignores case the same ASCII way, and rejects strings of different length. Otherwise the shell class lookups could start matching the wrong windows.

With the helper gone, <cctype> can go, once I check that nothing else in the file uses it. <cstring> stays for strcmp. The note that class names ignore case moves into HasClass, next to the exactCase choice. A test should pin down three things. Differently cased class names match when exactCase is false and do not match when it is true. A name that is a prefix of the wanted one does not match. A name cut short by the 64-byte buffer matches none of the shell's.